Saving a channel database can do the wrong thing to the file on disk. A path that is a symbolic link gets the link itself replaced, hard links lose the new content, and the owner or group can change. A read-only file is overwritten anyway. Edits another program made since we loaded the file vanish without warning. A failed save says only that it failed. Saves should reach the real file with its links, owner and permissions intact, refuse read-only files, ask before overwriting outside changes, and say why a save failed.

Today `LoadDatabaseFile` opens the path through `QFile` with `ExistingOnly`, checks `isFile`, refuses anything over a header plus a 4 GiB payload, and reads everything. `SaveSession::Save` encodes the database and writes a temporary file next to `path`. It reads that file back, checks that the payload inflates to the packed image, keeps a `.bak` once per path string (tracked in `backedUp`), and renames the temporary over `path`. All of this works on the literal path. If the path is a symlink, the rename replaces the link. If the file has several hard links, the other names keep the old bytes. The new inode belongs to whoever saves, so owner and group can change. A rename also ignores a missing write bit on the file. Because `backedUp` is keyed by path text, two names for one file are tracked as two files. Any failure comes back as a bare `CannotWrite` with no explanation.

First I resolve the path once with `medium.ResolveTarget` and work on that target from then on. I take its `FileStatus` and refuse with a reason if it is not writable. I read the previous bytes, failing with the system error text if that read fails. The session keeps a list of known files keyed by path or by device and inode, each with the content last loaded or saved. If the bytes on disk differ from what the session knows, I return a new `ChangedOutside` result, unless the caller passes an overwrite flag. This means `Load` has to record the bytes it read, so `LoadDatabaseFile` gains an optional output buffer. I also add a `Watch` for files that were not loaded through the session.

Writing still goes through a temporary file that is read back and compared. The temporary takes the old file's owner, group and mode where the medium can give them. Before writing I clear any leftovers from earlier saves that were killed. Renaming is right only when the file has one link and the temporary really ended up with the same owner and group. Otherwise I write in place so the inode survives. I could make in-place writing the only path, but that gives up atomic replacement in the common case, so I keep the rename as the default. An in-place write is torn if it fails partway. So I read the file back after writing, and on a mismatch I write the previous bytes back. I remove the temporary only once that restore succeeds, because the temporary and the backup then hold both versions.

The backup is made on the first save of a file and again after an outside change. That way the outside version is preserved before it is overwritten. If the name of `target + ".bak"` is longer than the folder's `MaxNameLength`, I save without a backup and set a note rather than failing. If the backup name is a folder, `EISDIR` gets its own message. Every failure sets `strReason`, with the text of the medium's `LastError` where a system step failed. `TooLarge` and `CompressFailed` get reasons as well. The header is restored on any result other than `Ok`, including `ChangedOutside`. `SaveBytes` reuses the same path for raw bytes, with no backup and no outside-change check.

Loading moves to plain `open` and `fstat` on the encoded name. It still never creates the file, and it requires a regular file. When writing is needed, it also requires at least one write bit. It checks against `kMaxSdxFileSize`, and it stops reading once it has read past that limit so a file that grows during the read is caught. The medium interface changes with all this: `Exists` gives way to `ResolveTarget` and `Status`, and `WriteInPlace`, `RemoveLeftovers` and `MaxNameLength` are new. The document has to ask the user about `ChangedOutside` and show the note, and file names go through one encoding helper.

Tests against a fake medium should pin these cases down:
- a save through a symlink changes the target and leaves the link;
- a file with several links is written in place;
- a read-only file fails with its reason;
- an outside edit returns `ChangedOutside`, then saves and takes a fresh backup when the overwrite flag is passed;
- a backup name that is too long still saves and sets the note;
- a failed in-place write puts the previous bytes back;
- the temporary is removed on every failure where that is possible.